The fake camera can refuse a control on every set, or never. There is no way to make a control refuse only its first set and then accept a retry. Tests that check how callers retry a refused control cannot be written without that.

Today refreshFaults reads fault lines such as "refuse NAME" into Faults::refused, and setControl returns -EINVAL for any control in that set on every attempt. It also logs the refused value through logControlSet. A retry therefore always fails, so the emulated camera cannot model a set that goes through on a second try. I want a second fault line, "refuse-once NAME", that is parsed into its own refusedOnce set. I prefer a separate line to a count on "refuse", because the existing parsing and meaning stay as they are.

The "once" has to be remembered somewhere other than Faults. refreshFaults probably rebuilds that struct each time the file is read, so a per-fault flag would reset. I'll keep refusedAlready_ on EmulatedCamera and refuse only when inserting the name into it succeeds. That makes it once per process, which the header comment must say. The test controller needs a refuseControlOnce call that writes the line. A test should pin this down: the first Contrast set fails, the same value succeeds next, and both entries appear in controlSets, the first marked refused.